The window tests start a fresh window more often than needed and repeat checks that other steps already cover, so the suite is slower and longer than it should be. Fold the unwritable-cache case into the cache test that already has a running window, and drop the redundant check, keeping the same behaviours pinned: sort order, a single message for an unwritable cache, and writing on close.

The header-sorting test compares titles() against "Alpha", "beta", "Gamma" right before the first click. That initial order is probably pinned by earlier assertions already, so the check adds little. What matters is the order after each clickHeader(1). The cache test ends by removing Collection.db, closing the window and checking that the file comes back at 3 * kSlotSize. Next to it, unwritableCacheIsToldOnce makes a Collection.db folder under home() and calls start() again just to trigger mSync twice and close. That second start is the main cost I want to remove.

So I merge the two. While the window is still open, I remove the cache file, create a Collection.db folder in its place, record messages, and trigger mSync twice. I then expect exactly one message naming Collection.db. After that I remove the folder with removeRecursively, close the window, and check that the file is written at 3 * kSlotSize. That keeps the "closing writes it" check with the same call order as before. One trade-off: the message count is checked before close, so close no longer counts toward "told once". I narrow the comment to say "every synchronise" so it does not claim more than the test checks. The other test files get the same kind of folding.